The server cannot tell its clients apart by where they connect from, so one address can use up the connection slots and force costly private-key work by opening many signed or encrypted channels. Logs also fail to say which client an event concerns. And the free-text reason on an ERR goes to any peer, even one that has never activated a session. Each connection should know its peer's address, use it for per-address limits and log lines, and give strangers only the status.

Right now a connection is built from the core, an id and a stream, and nothing else. The channel-accept callback is a lambda that captures only the core and calls the free acceptChannel with the security settings. closeWithError cuts the reason to kMaxErrorReasonLength and writes it to whoever is on the other end. Because the connection never learns its peer's address, I cannot bound anything per address or name the client in a log line.

My plan is for the listener to pass a PeerAddress when it attaches a connection, and for the connection to store it next to its id and expose it through peer(). I declare m_peer before m_stream so the member order matches the initializer list. The accept callback becomes a member acceptChannel that captures this. That works because m_channel is a member and cannot outlive the connection. The member asks the core's guard whether this host may open another signed or encrypted channel. If not, it logs and throws a ChannelError with BadTcpServerTooBusy, before any asymmetric work starts; otherwise it hands off to the existing free function. Channels using the None policy skip the check, since they cost no key work. closeWithError logs the status and full reason every time, but puts the reason into the ERR only when the core reports an activated session for this connection id. I also update the header comment so it states that rule.

Other places change along with this. Server::attach and admitConnection take the peer. The listener maps IPv4 clients of a dual-stack socket to plain IPv4 addresses, so one client is not counted under two. The per-address settings are new. Tests should check three things. First, an ERR before activation has an empty reason and one after activation carries it. Second, signed or encrypted opens past the limit are refused and None opens are not. Third, PeerAddress::text brackets IPv6 hosts and prints "-" for an empty host.